When saving or deleting a row in the master maintenance screen fails, the user sees only "更新に失敗しました。" or "削除に失敗しました。". If the failure came from a lost database connection, they cannot tell that nothing was saved or that they should retry once the server is back. The message should say so, while other failures keep today's plain message.

Today bbtnInsertClick and bbtnDeleteClick wrap the write in a transaction. They catch any std::exception, throw away the exception object and show a fixed warning. So a dropped connection looks the same as any other failure. I want the screen's own message to stay first. Only when the exception is a db::DbError reporting isConnectionLost() should its text follow on the next line. ExceptionFailureText in the shared error-text unit already builds text from an exception, but it leads with the class name, which is meant for writers and imports, not this screen. So I'm adding FailureMessage(message, e) next to it, and this file includes ErrorTextU.h.

The import base and RunWithHourglass need the same treatment, so the helper belongs in the shared unit rather than here. Edge cases: a DbError that is not a lost connection, and any non-database exception, must still give exactly the old message. In the insert path FblnCopy and the list reload still run after the catch, and the delete path still calls LoadList. Tests should pin three cases: the lost-connection text appended after CR LF, the bare message for other DbErrors, and the bare message for a plain std::exception.